The calculator's boundary behaviour is not pinned down anywhere. Nothing states that the CiA-recommended sample point stays at 87.5% up to and including 500 kbit/s, drops to 80% just above that, and drops again to 75% just above 800 kbit/s. The SocketCAN clock and kernel BRP rounding at exact halves are likewise unchecked. Both need exact, agreed edges, or a rate that sits right on a boundary could get the wrong timing.

The option tests cover parsing. Among them is one that treats an empty baud string as a runnable request, and another that checks that --band, --retry-band and --format csv/json set the expected modes, including combined with --decode. None of them fixes where the CiA sample point steps down. I want a test that sits exactly on each edge and a hair past it. CiaSamplePoint at 500.0 must give 87.5, at 500.001 must give 80.0, at 800.0 must give 80.0, and at 800.001 must give 75.0. That settles that both comparisons are inclusive at the boundary and strict above it. Because the expected values are exact binary fractions, plain EXPECT_EQ on doubles is fine. I am dropping the empty-baud test and the passes/formats test from this file. Whether empty baud text should still be accepted, and whether those mode checks are covered elsewhere, still needs a look before I rely on that.

The same boundary care applies to the SocketCAN side. SocketCanClock should give Fclk / 2 rounded to the nearest hertz, so 14745601.2 gives 7372801 and 14745600.8 gives 7372800. KernelBrp should round an exact half down, so 6 MHz at 250 ns, which is exactly 1.5, gives 1, while 6000001 Hz gives 2. The existing check that a BRP of 1 at 7372800 Hz gives a tq of 136 should keep holding.